Two places in this image-conversion code read a bitmap pixel by pixel in the same way. One fills a four-channel matrix and the other pulls out only the red plane. Each builds its own pixel reader, walks rows across the cores in chunks, and composes over black. The two copies can drift apart, so a fix to how pixels are read has to be made twice. I want a single shared way of reading a bitmap's pixels that both conversions use. Their outputs must not change: the same bytes, the same alpha of 255, the same parallel row split.

Today `copyBitmapInto` and `redPlaneFromUIImage` each create a `BitmapPixelReader` over the `CGImage` and take its `bytesPerPixel`. Each then calls `forEachRowRange` with a grain of 64, gets a row pointer from `img.row(y)`, and calls `reader.read` for every column. They differ only in what they store. The first writes r, g, b and 255 into four bytes per pixel. The second writes only r into a single-channel `CV_8UC1` row. The read loop, the stride step and the composition over black are duplicated word for word, so any change in how rows are fetched or pixels decoded has to be made in both places.

I plan to lift the loop into a templated helper. It takes the bitmap, a row count, a column count and a callable, and hands the callable the row, the column and the r, g, b values. A template rather than a `std::function` lets the lambda inline into the inner loop, which matters because this runs once per pixel. I also considered keeping the destination pointer inside the loop with a per-channel stride parameter. That would tie the helper to cv::Mat layout and still need a branch for the alpha byte, so a callback is cleaner. Alpha is read but not passed on, since neither caller uses it. The callers index with `m.ptr<uint8_t>(y) + 4 * x` or `red.ptr(y)[x]` instead of advancing a running pointer. That is a small cost per pixel, and the compiler can probably hoist most of it.

The callback runs on several threads at once, but each invocation writes only its own row and column, so the lambdas capturing the matrix by reference do not race. The helper takes rows and cols explicitly, and both callers pass the matrix's own dimensions. For the red plane those come from `img.height()` and `img.width()`. For `copyBitmapInto` it is whatever matrix the caller supplies, as before. Nothing new guards a mismatch between the matrix and the bitmap, just as nothing guarded it before. The early return for images without points in `redPlaneFromUIImage` stays in front of the read.

A test should compare both outputs byte for byte against known images. It should use a premultiplied translucent image so the composed values are checked, and an image whose bytes-per-pixel is not 4 so the stride is checked. The four-channel output must keep 255 in the fourth byte. The red plane must match channel 0 of the four-channel result. A height that does not divide evenly by 64 covers the last row range.